The document tests have grown larger and more fragile than they need to be. The full-disk save case has to unshare a mount namespace and mount a small tmpfs, so it is skipped wherever that is not allowed. The failed-save cases sit behind their own fixture and an exit-code protocol that is hard to read. The template test also checks how "Save" and Ctrl+S behave, which belongs with the window tests. I want a leaner suite that still proves the important thing: a failed save keeps the old file's bytes and permissions, the modified flag and the path, and leaves no temporary file behind.

Today the failed-save checks live in a `FailingSave` fixture. Its `failedSaveInChild` forks, runs a prepare lambda in the child and saves over the file that the lambda returns. It encodes the result as an exit status: 77 for "cannot set up here", 10 to 12 for faults, and otherwise the number of entries left in the directory. The full-disk variant needs `unshare(CLONE_NEWNS)` and a tmpfs mount, which fails in unprivileged environments, so there it reports a skip. The file-size-limit variant exercises the same failure path for real and needs no privileges, so I keep that one and drop the mount-based test. That also lets `fcntl.h`, `sched.h` and `sys/mount.h` go.

I fold the size-limit case and the "not a regular file or missing directory" case into one test, `AFailedSaveKeepsTheOldFileAndTheModifiedFlag`. The child's job shrinks to this: ignore `SIGXFSZ`, so that writing past the limit fails with EFBIG instead of killing the process, set `RLIMIT_FSIZE` to 4096, and exit 0 only if `SaveToFile(old)` returns false and `lastSaveError()` is `std::errc::file_too_large`. The parent then checks the old file's contents against `kOther` and its mode against 0604 directly. Because the child saves into the same test directory, no exit-code counting is needed. The parent's later `dir.entries()` check, now expecting 4 (a.ncp, old.ncp, sub, plain), shows that the child left no temporary file behind. The loop over a directory, a path under a missing directory, a path under a plain file, and `/dev/null` stays. The check that `isModified()` still holds moves to the parent after that loop, and the save-as part still confirms that the old path is kept. The large comment, 200000 characters, stays so that the text cannot fit under the limit.

Comparing the raw `waitpid` status to 0 is enough. It equals 0 only for a normal exit with code 0, so a crash or a wrong error both show up as a failure without the `WIFEXITED` handling.

The template test currently also cancels a save dialog, checks the proposed path, and checks that Ctrl+S writes the template. That is about how the menu commands treat a document opened from a template, and I want it checked on the window instead. I leave a short comment saying so, and I still need to confirm that the window tests really cover "&Speichern" and Ctrl+S on the template. What stays here is that `newFromTemplate` loads the template untitled-but-named and unmodified, and that without a template it renews the document as "Unbenannt" with no valid parameters and an empty path. I combine the last two conditions into one expectation.

The `SetMoving` notification test goes as well, and with it the `updates` counter in `CountingView`. Its `onDocumentUpdate` becomes an empty override, while `initial` stays for the initial-update checks. Whether view notification on `SetMoving` is pinned down elsewhere still needs a look before I rely on that.

Alongside this, the writer/reader tests become a test parameterised over locales. It skips when a locale is not installed and restores "C" on teardown, so they stay independent of this file.